The test suite does not build cleanly with GCC 12 at -O3. The compiler misreports an overlapping copy when the CLI test builds its command line, and a similar false alarm hits another string building step and a vector insert in a sibling test. The tests should build warning-free at -O3 and behave exactly as before.

In Tessel, the loop that builds the popen command line appends `" " + Quoted(a)` for each argument. GCC 12 at -O3 inlines that temporary concatenation and then wrongly decides the copy overlaps. The image file test has a similar problem: it formats the Intel hex text and then calls `insert(0, "\n")` on it, and that prepend into a just-built string is probably the same kind of false alarm. The code is correct, so I only want to restate it in a form the optimizer does not misread. I am not switching the warning off for the whole build.

For the loop, I append a single space character and then the quoted argument as two separate `+=` calls. For the hex file, I start the string as "\n" and append the formatted text to it. Both give exactly the same bytes as before, including the leading blank line that the test relies on to show the content is still recognized. The sibling hex test gets the same kind of change, replacing its range insert with push_back. No test assertion changes. What still needs checking is that the suite builds cleanly at -O3 with GCC 12 and passes unchanged.